When the extcap capture helper is installed into Wireshark's extcap folder, it picks its program folder from its own location. That location is the extcap folder, not the installed bin folder. So it does not find the settings and data that the installed vexlo-cli uses, and captures started from Wireshark run with different settings. The installed extcap copy should resolve the program folder the same way the installed vexlo-cli does. Uninstalled or development copies should keep working as they do now.

Right now main passes ExeFolder() straight into LoadRunSettings together with the line options. For a build-tree copy that is fine. The installed extcap binary, though, lives in Wireshark's extcap folder, so any lookup that works relative to the executable looks in the wrong place. The installed vexlo-cli sits in the bin folder, and that is where the program folder decision should start. I will add a small helper in the anonymous namespace that works out which folder to hand to LoadRunSettings. It takes the extcap executable's folder, joins it with a relative path from extcap to bin (VEXLO_BIN_FROM_EXTCAP, probably defined by the build), and normalizes the result lexically. It uses that folder only when two things hold: the executable folder's name is "extcap", and InstalledDataFolder for the candidate bin folder exists as a directory.

Checking both conditions matters. A dev tree might happen to contain a folder named extcap, and a relative path could point nowhere. Using the error_code overload of is_directory avoids throwing. If either check fails, the helper falls back to ExeFolder(). Conversions go through NativePath and Utf8Path so non-ASCII paths survive. The build has to define VEXLO_BIN_FROM_EXTCAP and include ProgramFolder.h. A test should cover both cases: an extcap-named folder with an installed data folder resolves to bin, and any other layout keeps the plain executable folder.